When a run conditions file names a results file in a folder that does not exist, the engine does the whole run and only fails at write time. The error then mentions the name and a bare system message about a missing file, with nothing pointing back at the input. The wanted behaviour is to refuse such a name before the run starts. The error should give the conditions file and line that named it and say plainly which folder is missing. It should still exit with status one and leave no temporary file or new folder behind.

At present the unwritable-name test only checks that the output somewhere mentions "missing/run1" and the strerror text for ENOENT. That fits the current behaviour: the engine runs, tries to open the results file, and reports the system error it gets back. The user gets no line number and no hint that the fault is in the conditions file. It also means a full run is wasted before the failure. I want the output folder checked when the conditions are read. The message should be in the same form as other conditions-file errors, "B2F.dat, line 11: cannot write missing/run1.csv: the folder missing does not exist".

I prefer checking while the conditions are read rather than at write time. The write path has no source location to report, and by then the run has already happened. Creating the folder instead is ruled out, because the test still requires that "missing" is not created. The write-time path stays, since a folder can vanish or a disk can fill after the check. The file-size-limit test still expects "cannot write the file: " followed by strerror(EFBIG), so that message must not change. The reader of the conditions file probably needs to carry the line number through to where the name is checked, and that code still needs a look.

The test should pin down the exact full message, including the file name, the line number and the folder name. It should also keep the checks for status one, for no leftover temporary file, and for no created folder. While touching the file I am also sorting the includes and using-declarations and reflowing the EFBIG expectation; those changes do not alter any behaviour.